Listing records carry their data in an anonymous `value[]` array, plus `code[]`, `lengths` and a read-through fault flag. Each record kind gives the slots a different meaning. Producers and readers, the tests included, have to remember that a BLOCK's type sits in `value[2]` or that a STORED record's padding sits in `value[2]` and `value[3]`. Nothing ties a slot to its meaning, so a mismatch passes silently. I want each record kind to be filled and read by named fields, so that the meaning is explicit in one place.

Right now every decoder site that makes a record writes the slots by hand. `copy_stored_block` puts length, complement, the padding bit count and the padding bits into `value[0..3]` and sets `fault_read_through`. `report_block` puts type, header, data and decoded byte counts into slots 0 to 3. `decode_blocks` puts block number, final flag and type into slots 0 to 2 of BLOCK, and the left-over bit count and bits into STREAM_END. The same goes for match, literal, lengths, code-length-symbol and header records elsewhere. The tests read the slots back by index. The layout lives only in these scattered assignments, which is the cause of the fragility.

I plan a pair of helpers for each kind. A writer such as write_stored or write_block takes named arguments, and an accessor such as as_stored or as_block returns a view with named fields like padding_count, padding, type, final, count, first, length, bit_count and bits. The record itself stays the same plain struct, so records can still be collected and copied as they are now. I prefer this to a tagged union or a variant per kind, because that would ripple through the way records are allocated and handed over. Passing `final_block != 0` to the block writer makes the flag a real bool rather than a raw bit. The stored writer takes `complement_fails` and owns the fault flag. I keep the masking of `bit_buffer` at the call sites as it is now.

All producers need updating: this decoder file, the item decoders (fill_match, both literal paths), the dynamic header and length listers, and the tests that index `value[]`. The existing tests on padding `{3, 0b101}`, code-length sequences and resume-at-each-item should pass unchanged through the accessors. That checks the writers and readers agree on the layout.